On a dense survey the radargram overlay puts up to four points into each pixel column of a boundary line. It also walks every row the view spans, so drawing the whole line is slow. Each column should carry only its shallowest and deepest point, in the order the line runs through them, and rows should not be read one by one when a column spans hundreds of them.

Today `paths` handles a pixel column that holds more than two rows by pushing four points: the first row's depth, lo, hi, and the last row's depth. That is why the test allows up to 4 × 200 + 2 points in the run. It also reads every row of the column, so a whole-line view costs one visit per row. I want two points per crowded column. They should be ordered by whether the first row's depth is at most the last row's: lo then hi, or else hi then lo. That way the line still enters near its first row and leaves near its last. To avoid per-row reads, I keep per-block min, max and gap summaries in each Track. They are rebuilt in `read` and again on a single cell in `mend`. A block is used whole only when it is aligned, lies entirely inside the range, and has no NaN. Otherwise the rows are read one at a time, so gaps still break runs.

The test then tightens to 2 × 200 + 2 and still checks that every column reaches both the shallowest and the deepest depth. Separately, the overlay now paints straight onto a QPainter, so the view's callback signature and the page's paintOverlay change to match.